Deciding the first screen at boot checks the saved installation folder through a directory check that ignores the app's injected platform bindings. That makes the check hard to fake in tests and inconsistent with how other program-wide services are reached. The folder check should go through the injected platform service.

Right now decideFirstScreen requires only appInfor and secureStorage to be installed in AppBindings. It passes the recorded installationDir from cliInfor, plus pathStyle, to InstallationPathStorage::loadValidDirectory. If no valid folder comes back, it returns the setting screen. The directory check gets no platform object, so whatever filesystem access it does cannot be swapped out through the bindings. I plan to give loadValidDirectory a platform reference as its first argument and pass *bindings.platform. That matches how appInfor and storage are already taken from the bindings, and it is better than reaching for a global inside the storage helper.

Because I dereference platform, the guard at the top must also reject a null bindings.platform. That case then fails with the same "program-wide objects are not installed" TextFailure instead of crashing. The loadValidDirectory declaration, its definition and every other caller probably need updating as well. Tests should check that a missing platform takes the failure path, and that a fake platform which rejects the recorded folder leads to kSetting.